When a record is printed from the print dialog, the values after the labels ("Firma:", "Vorname:", "StrasseNr:", "Kundennr:" and so on) do not start in one column. The labels are padded to 20 characters, but in a proportional font they still come out at different widths. The tab after each label then jumps to whichever fixed stop comes next, so some values land further right than others. The dialog's edit box shows the same ragged layout.

The values should start in one column, one blank to the right of the widest label, both in the box and on paper. A value too long for its line should wrap within the room left after that column.

Today the printer-side measure, PrinterFontMeasure, handles tabs by itself. Its Walk routine splits the text at each tab, draws the pieces, and moves the pen to the next multiple of a stop of eight average character widths. Each report line from CustomerReport::Line is a label padded to 20 characters, a tab, and the value. Padding only lines things up in a fixed-width font. In a proportional font "Firma:" plus blanks is much narrower than "StrasseNr:" plus blanks, so the labels end at different places. Depending on where a label ends, its tab reaches the first stop or the second, and the values scatter. The edit box keeps Qt's default tab distance, so it scatters in its own way.

The fix is to make the stop depend on the text rather than the font's average width. A function RecordPrintLayout::TabStop takes the measure and the lines. For every line that has a tab, it measures the part before the tab, takes the widest, and adds the width of one blank. If no line has a tab it returns 0, and callers fall back to something sensible; the box uses 80. The same function serves the box and the printer: the dialog works it out in the edit's font and sets it with setTabStopDistance whenever the text changes, so the box matches the paper.

I do not want the tab handling to stay inside the measure. Tabs never reach a simple horizontalAdvance correctly, and wrapping has to know where the value begins. So Layout itself splits a tabbed line into runs. The label goes at rect.left. The value goes at rect.left plus the stop, and wraps against the width that is left after the stop rather than the full line. When a value does not fit, what fits stays in the value column, and the rest goes on the next line at rect.left, as far as my test case goes. The measure becomes a plain FontMeasure, and drawing just places runs. A helper TabbedWidth covers lines that have more than one tab: each further tab moves on by another stop. With a stop of 0 it measures the text as it stands. Memo lines without a tab are laid out whole, as before.

Edge cases I want pinned down: a lone memo line among report lines must not shift the stop. The widest label must be measured with its padding, since the padding is part of what is printed before the tab. Lines with no tabs at all must give 0. And the wrapping boundary has to use the value's real start position. Probably the old wrap measured the whole line with the tab folded in, so it could break at the wrong place.

For tests I add a ProportionalMeasure to the layout tests. In it, narrow letters and the blank are 4 pixels, m and w are 16, capitals 12, everything else 9, and lines are 100 high. One test builds ten report lines and a memo line. It checks that the stop is the width of the padded "Vorname:" plus 4, that all ten value runs sit at 30 + widest + 4 on their own rows, that the memo line stays one run, and that a tab-free input gives 0. It also checks that "Name:\ta\tb" with stop 100 measures 209, and that a stop of 0 falls back to the plain width. A second test uses a 210-wide rect and the labels "StrasseNr" and "PLZ", which give a stop of 120. The value "abc defg hij" is 93 wide and would end at 213, so it must break into "abc defg " at 120 and "hij" on the following line.

Beyond the unit tests, an integration test opens the dialog with ten fields. It reads the cursor x after each tab in the box and expects them all equal. Then it prints, and checks with pdftotext bounding boxes that every value starts where "Meier" does, well right of "Firma:".